Opening the results screen stalls while the chart library loads. That library pulls in Qt Charts and what it links, some 20 libraries. The wait should happen at startup while the user is busy with other things, not when the user asks for results. The chart itself should behave exactly as it does now.

Right now `LibraryEntry::get()` walks `files_` with QLibrary the first time it is called, records whether it tried, and caches the address. For the chart, that first call happens when the results screen opens, so the screen blocks while the dynamic loader maps Qt Charts and its dependencies. I want that work done earlier, on a worker thread, without touching the entry's own state. If a background thread wrote `file_`, `address_` or `tried_`, `get()` would race against it. So I'm adding a const `loadInBackground()` that copies `files_` into a task on `QThreadPool::globalInstance()` and stops at the first file that loads. This works because the system loader keeps the library resident and QLibrary doesn't unload it in this case. When `get()` runs later, it only has to look the library up.

If `tried_` is already set, there is nothing to preload and the call returns early. If none of the files load, the later `get()` just fails the same way it does today. The startup code in `run()` needs to trigger the preload after the first frame, the same way it handles the icon and the results check. A test should confirm that `get()` gives the same address and file whether or not a preload ran, and that `tried()` stays false after `loadInBackground()`.